Constants and enumerators in the thumbnail memo code are still spelled in lower snake case, for example memo_kind, has_colour and has_turned. That reads like ordinary variables and does not match the naming style the codebase is moving to for constants. Other files, such as the embeddings cache and the scan tests, have the same problem. The memo's constants should follow the same convention as those files. Nothing should change in behaviour or in the memo file format; previously written memo files must still load exactly as before.

Right now the memo file-local code declares a RecordLogKind named memo_kind, holding the "PVTHUMB\n" magic and version 1. Next to it is an unnamed uint8_t enum with has_colour = 1 and has_turned = 2. encode packs the optional colour and turned findings into a flags byte from those enumerators. decode rejects any byte with bits outside those two, then reads the optional fields. The ThumbnailMemo constructor and store() both pass memo_kind to read_record_log and write_record_log. None of this is wrong. The problem is only the naming: the project is settling on a k prefix for constants and CamelCase for enumerators, and these names don't match.

I'll rename memo_kind to kMemoKind and the enumerators to HasColour and HasTurned. Every use gets updated: the flag packing in encode, the mask check and the two branches in decode, and the two record-log calls. I'm keeping the enum unnamed and leaving its values alone rather than turning it into an enum class. A scoped enum would need casts in the bitwise expressions and would mean more edits than a rename calls for.

The values stay 1 and 2, and the magic and version stay the same. That matters, because they are written into files on disk, and changing any of them would throw away existing memos. The same convention applies elsewhere. The embeddings cache constants become kEmbeddingsKind and kMaxValues. The test's kind becomes kKind. The TIFF test type tags become kShort, kLong and kAscii. A public name used by the tests, the memo file name, becomes kThumbnailMemoName, so its header and every caller probably need the same update. The existing round-trip and damage tests for the record log and the memo should pass unchanged apart from the renamed identifiers. That is the check that the format has not moved.